The drawing code has ended up with mixed layouts for calls that pass lambdas, such as the `fill` calls in `drawWindow` and `drawMarker`. Some wrap arguments by hand under the opening parenthesis. Others are laid out the way the current formatter wants. The source should match what the project's formatter produces, so that running it gives no churn and future diffs show only real edits. Behaviour and rendered output must not change.

In `drawWindow` and `drawMarker`, each `fill` call that takes two lambdas keeps its first lambda on the line with the coordinates. The following arguments are aligned under the opening parenthesis. The formatter treats a call with more than one lambda argument differently. It breaks right after the open parenthesis and indents every argument by one continuation level. So the current layout fails a format check even though nothing about it is wrong. The other drawing files show the same mismatch. I also see the reverse case: `stops` calls that were wrapped by hand now fit the column limit on one line, and the formatter joins them.

I will rerun the formatter over these files rather than realign the calls by hand. Hand-fixing only the lines that look off would leave the layout depending on someone's guess. It would drift again the next time anyone formats. Some calls keep their old shape, such as the third `fill` in `drawWindow`. It passes only one lambda, since `shape` is a named variable, so the formatter leaves its parenthesis alignment alone, and I should not force it to match the others.

Only whitespace and line breaks change. Every token, argument order and lambda capture stays the same, so the pixels produced cannot differ. A useful check is that the build still compiles, the image output stays byte-identical, and running the formatter again produces no changes.